When the leaderboard service is reachable but answers with an HTTP error, such as a 500 or 404, the game treats the body as a real answer. It may show an empty board or misjudge an upload. Callers need the HTTP status so a broken service can be told apart from an empty one.

Today HttpGet hands back only the libcurl result and the body. CURLE_OK only means the transfer finished. A server error page still arrives as a body, so the leaderboard client parses it as a table, or searches it for "Time submitted!". Nothing distinguishes a 500 from a genuinely empty board. I want the status available without breaking the existing callers, so I add an optional long* status defaulting to nullptr. Every current HttpGet call keeps compiling unchanged. I also expose responseCode() on TCurlEasy, reading CURLINFO_RESPONSE_CODE, with 0 when there is no handle.

The edge case is a failed transfer. Then the status should be 0, not whatever libcurl has left over, so HttpGet reports 0 unless the result is CURLE_OK. The leaderboard fetch and submit code then checks for status 200 before trusting the text. The screen shows a distinct error message for this case. Tests should pin down three things: a 200 passes through, a 404 or 500 comes back with its body intact, and a connection failure yields 0.